When an analysis's parameter group has been renamed since it was entered, its results no longer match any row of the current selection. The editor shows them as rows of their own, but what the client receives does not reliably match what the laboratory saw. Those rows should be compared and highlighted like any other row. Every result should be saved and delivered with the limit its row shows, converted into the units the result is kept in. A row that shows no limit should deliver no limit, not an old one. A copy made in the editor must be saved the same way.

The case that goes wrong is an analysis whose Parameters field still names "Metals" after the lists have renamed that group to "Trace Metals". None of its results belongs to a row of the selection, so the limit model marks every row Unlisted. I want to know that these rows go through the same comparison as listed ones. Comparing them should produce a limit cell, a concentration shown in the limit's units, and a background on an exceedance. It also matters what reaches storage and the delivered XML afterwards. My suspicion is that unlisted rows either skip the comparison or keep whatever Limit the result already carried. The second would let a stale value travel to the client.

The fixture that exposes this needs four results. Arsenic passes against its limit. Lead is stored as 20 µg/L against a 0.015 mg/L limit. It must show as 0.02 against 0.015, be highlighted, and still be saved as 20 µg/L, with the limit converted to 15 in the result's own units. Converting the result into the limit's units on save would change what the laboratory typed. Cadmium is a new parameter with its own criteria limit in the renamed group, and it exceeds that limit. Conductivity has no limit in the set, but I give it a Limit of 7 beforehand. The row shows an empty limit, so the saved and delivered limit must be 0. That shows the row, not the old field, decides the limit.

I place this in the delivery tests rather than the pure limit tests. The claim is end to end: the grid, the saved record and the email attachment have to agree. So the test checks the grid cells through LimitModel. Triggering Email must leave the editor Saved. The test then reads back the stored record "7_1" and parses the Concentration, Units and Limit columns of the attachment. Both the record and the attachment should carry the same stored values, with numbers written through FileNumberText so the text matches the file's own number form.

The import tests already have a private ResultColumn helper that pulls column values out of LX_LabResults rows. Rather than copy it, I move it into the shared test namespace and call it as test::ResultColumn from both places. The import test then no longer needs QRegularExpression. This file needs the results model header for kConcentrationColumn and kLimitColumn, and NumberText for FileNumberText.

The copy path is the easy one to miss. FileCopy followed by a new lab reference and SaveData writes a second record, "7_2", and an exported file. That save probably runs through the same row-to-result storing code, but possibly with different options. So I run the same expectations against the stored "7_2" and the exported "7_2".

The limit tests' RowHighlighted calls lose their second argument, so highlighting is probably being decided by the row alone. Those call sites need updating along with whatever production code changes. The comparisons should stay exact: concentration with EXPECT_EQ, since the stored value must be untouched, and the limit with EXPECT_DOUBLE_EQ, since 15 comes from a unit conversion. The µg/L units string needs care because it is UTF-8; a byte-level mismatch there would hide behind an otherwise correct number. Each row gets a SCOPED_TRACE so a failure names its parameter.